The access-specifier labels in the application and program dialog classes sit flush at column zero. The rest of the codebase's formatting style indents `public:` and `private:` by two spaces. These headers should match that house style so automated format checks stop flagging them and reviews avoid noisy whitespace churn.

Right now `CProgramDlg` and `CApplicationDlg` write `public:` and `private:` at the left margin, with `public:` directly under the `Q_OBJECT` line. The project probably formats access modifiers with a two-space indent, which would be an access-modifier offset in the formatter configuration. I still need to look at that configuration and at other headers to confirm it. If it holds, this file falls out of line, and every run of the formatter rewrites it.

This is whitespace only. Member declarations, signatures such as `accept() override`, the `Q_OBJECT` macro and the comments stay exactly as they are, so behaviour and the moc output are unaffected. I could reindent by hand, but I would rather let the formatter produce it, so the result is byte-identical to what the check expects. Other headers probably need the same treatment. There is nothing to unit-test here. The useful pin is that the build and a format check pass on this file.